Relay and door-controller settings that the station cannot actually use are accepted today without complaint. The relay's serial port number, address byte and check byte, and the controller's port, address, relay number and delay, are only checked for being non-empty, or at most for looking like hex. As a result, a bad value is found only when the gate fails to open. I want such settings refused in the settings dialogs with a clear message. When a station starts with such a value, it should say which settings are wrong. When the settings file is read, each unusable value should be logged.

Today the header offers only isRelayHexByte, which accepts one or two hex digits. The dialogs use it for the relay's address and check code, and nothing checks the relay's COM port. GateSerialFrame::fromSettings turns the texts into bytes through hexByte, which throws GateDeviceError on a bad text. So a bad address is first noticed only when the gate is asked to open. For the controller, checkGate only tests that iPort, iJQH, iNo and iDelay are non-empty before copying them. When the settings file is read, the texts are taken as they are.

I want one definition of "usable" per field, shared by the file reader, the start-up message and the dialogs, so the three cannot drift apart. For the relay, GateRelaySettings gains addressByte and checkByte. These return an optional byte built on hexByteSetting, which hexByte also uses now. relayPortNumber accepts 1 to 6 through numberSetting. relayProblem collects every bad field into one sentence for the station to show. logUnusableRelay reports each bad field by its key through ConfigValues::unusable. The dialogs get fixed messages for a field that is filled but bad, and an empty field keeps its "请填写" prompt. For the controller, I pass the four texts as a ControllerTexts array in the fixed order iPort, iJQH, iNo, iDelay. Each is a number from 0 to 99, and the port starts at 1. That order lets controllerProblem, checkControllerFields and logUnusableController share one table of keys, labels and minimums. checkControllerFields keeps the old copy-as-you-pass behaviour through the `taken` pointers, so checkGate can collapse into a single call.

I considered keeping isRelayHexByte and adding parallel boolean checks. That would leave the dialog's notion of a valid value separate from the frame's actual parsing, so I use the optional-returning accessors for both instead.

Edge cases include three-digit hex, signs or spaces in the texts, port "0" or "7", and a relay port written with more than one digit. Readers should log only for the gate kind actually in use: VerifyConfig logs by gateKind, and SignInConfig only when gateConfigured. The other callers of isRelayHexByte still need a look. Tests should pin the relay bounds 00 to FF and ports 1 to 6. They should also pin the controller bounds and the rejection of port 0, the joined wording of relayProblem and controllerProblem, and that checkControllerFields stops at the first failing field while having copied the earlier ones.